When a record lists a folder and, later, lines below that folder, the removal run must treat those later lines as naming nothing once the folder is in the trash. This must hold even when one of them passes through a link inside that folder to somewhere else in the simulator. The file the link leads to must stay untouched. The run must show no messages and still drop the record.

Today each line is resolved and checked on its own. `gone()` looks at the raw path with `symlink_status` and reports whether anything is there. I want a whole run to resolve the simulator folder once and each named folder once, using the letter case and links as the disk has them. Then a line costs a look-up or two however many records and files there are. The danger is a stale answer. Take a line like `aircraft/Alpha/linked/second.gau` where `linked` points at `gauges`. Its folder resolves to the real `gauges`. If that answer is remembered after `aircraft/Alpha` goes to the trash, the line would take `gauges/second.gau` with it, and that file belongs to something else.

So when a folder is taken away, or may have been, everything learnt below it has to go. So does every remembered parent resolution, because any of them may have led through it. Clearing all parents is simpler than tracking which ones went through the link, and it only costs fresh look-ups. The test should pin down the order. A line through the link comes before the folder line, and that file does go. Then comes the folder line, then a second line through the link. That second file must keep its content, with no messages and the record gone.